Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and spacing are inconsistent. This includes the viewer test fixture and one of its title assertions. Bring these files back to the configured format without changing behaviour. The aim is that formatting checks pass cleanly and later reviews show only real changes.

In the viewer test, the fixture's Open helper builds TFormViewer with a constructor call. Its arguments are wrapped so that nullptr lands on the second line, when it still fits on the first. The EXPECT_TRUE that checks the window title for "(width x height, " is one long line that runs past the limit. Other files have the same drift: the kPatterns array is not aligned, lambdas sit badly inside connect calls, and the slideshow toggle keeps each branch of its if/else on the same line as its keyword. This is formatter output that was never applied. It is not a logic problem, so I re-run the formatter rather than hand-editing, which keeps every file consistent with the configuration.

The test edits must be whitespace only. The arguments to TFormViewer have to stay the same and in the same order: store, key, pool, an empty QStringList, a null owner and the clock. The assertion's streamed message has to stay the same too. There is nothing new to test. The check is that the existing viewer tests still build and pass, and that the formatter reports no differences afterwards.